A player can bind a world action to Ctrl+V, Ctrl+X or Ctrl+Z in their key settings. Pressing that key while typing in the chat line then pastes, cuts or undoes the text and also fires the action in the world, so a plain paste can pick something up or start an attack. Keys that edit the chat line should only ever edit it and never reach the game.

The refusal check for bindings already turns down modifier keys by themselves. It also turns down Return, Enter and Backspace, because they edit or send the chat line, and it refuses printable keys that carry no Ctrl or Alt. But Ctrl+V, Ctrl+X and Ctrl+Z pass that printable rule precisely because they have Ctrl, so the player can store them. I will refuse them in RefusalReason. The refusal applies the same way whether the chat line has focus or not, so the game never sees these keys as bindings. I ask QKeySequence::keyBindings for the standard Paste, Cut, Undo and Redo keys rather than hard-coding Ctrl+V and so on, because the platform decides those shortcuts (Shift+Insert, Ctrl+Shift+Z, Ctrl+Y and others). The reason text is "%1 edits the chat line." I add the check before the printable rule. Copy stays allowed, since another test already covers copying chat text with Ctrl+C while the window's keys are active.

The test binds PickUp, Attack and Sit to Ctrl+V, Ctrl+X and Ctrl+Z through KeyBindings::FromTexts and puts text on the clipboard. For each binding it types into sndtxt, sends the key to the window and checks that nothing was sent to the world. I still need to check how FromTexts handles a refused text, probably by leaving the action unbound.